Feeding squozen a large collection is awkward today. It only takes paths as arguments, so output from something like find -print0 cannot be passed in directly, and a collection cannot be split into shards for separate runs. We want --files-from, taking a file or "-" for standard input, with -0/--null for NUL-separated lists. Each file in a shard must get exactly the result a single whole-folder run gives it. Separately, info --json totals should count valid, invalid and failed files. The --best mode needs end-to-end coverage proving it shrinks movies without corrupting them.

The Workspace helper in these CLI tests can only pass arguments. Run puts the program path in front and calls RunProgram(args, logs.path()), so no test can feed the tool a standard input. I give Run an optional input parameter that names a file and pass it on as a third argument to RunProgram. RunProgram probably needs a matching change to redirect the child's stdin from that file, and that still needs a look. Passing a file, not a string, keeps NULs and CR bytes intact on the way in. On Windows the tool itself has to put stdin into binary mode, or CRLF translation would alter the list before it is parsed.

For the list feature, the strongest check is against the tool's own whole-folder run. I run test --json -r over the corpus, plus a few files with awkward names: one with a space, one with leading and trailing spaces in a "sub dir" folder, and, except on Windows, one with a newline in its name. I record each file's record by path and deal the paths alternately into two NUL-separated lists. The second list has its final NUL dropped, so an unterminated last entry is covered. One shard is read with -0 --files-from and a path, the other with --null --files-from=- on stdin, which also exercises both option spellings. Every record from the shards must equal the whole run's record for that path, and together the shards must cover every file. The additive totals (files, tested, skipped, failed, sizeBefore, optimizedSize) must sum to the whole run's. I leave ratio out because it does not add.

A second list checks line mode. It uses CRLF endings, blank lines, a bare "\n", a name with a space, the folder "sub dir", a repeat of a file that is also given as an argument, and a missing file. The order I expect is the argument first, then the spaced name, then the folder's files sorted, then the missing one. That means duplicates are dropped in favour of their first appearance, and a listed folder expands even without -r. The run exits 1 for the missing file, and totals report that many files with failed at 1. A list that cannot be read must be a usage error: exit 2, nothing on stdout, and the list's path named on stderr. The run side does this by returning 2 before collecting inputs.

Info's JSON totals currently carry no validity counts. The run side now adds files, valid, invalid and failed, counting from whether reading succeeded and whether the movie is valid. In InfoEqualsTheEngine I count the records with valid "true" and require totals.files to be copied + 3. I also require valid to equal that count, invalid to hold the rest, and failed to be 0.

For --best I use three corpus movies. info --best must exit 2. On a build without Zopfli, test --best must exit 2 with "no Zopfli" in stderr, and the test then skips. Otherwise each movie's optimizedSize under --best must be strictly below the default. optimize --best must report the same total that test --best predicted. Each file on disk must differ from its source yet inflate back to it, which ExpectWholeMovie checks. The comparisons pair records by index, which assumes both runs list files in the same order. That holds because they scan the same folder.

Every new test ends with ExpectTempEmpty, so neither list reading nor Zopfli work leaves anything behind.